Each time another flight is put on the sheet, the passenger list and the balance tables are rebound to the new session's models. Their selection models are thrown away and the columns are laid out again. The lists should stay bound and simply show the new session's rows, keeping the columns they already have. Closing the window must also leave no list pointing at models that are already gone.

Today `showSession` calls `setModel` on the passenger view with the session's `PassengerListModel`, deletes the old selection model by hand, and calls `layOutLists`. `BalanceView` repeats the same steps for zones and holds in `rebind`. I would rather bind each view once, to a relay that `MainWindow` (or `BalanceView`) owns as a QObject child, and swap only its source on `sessionChanged`. The view then keeps one model and one selection model, and the manual delete and re-layout go away. `MainWindow` needs a forward declaration and a member for the passenger relay.

There are two consequences. First, `showRushMarks` must build its `QItemSelection` from relay indexes, because the view's selection model now belongs to the relay and source indexes would not match it. Second, teardown order matters. Declaring `m_ui` before `m_station` means the station, and the session models it owns, are destroyed while `m_ui` still names the lists. So whatever reacts to the models' rows going can still reach the widgets. The relay probably has to drop its source when that source is destroyed, and that still needs a look. A test should switch flights and check that the rows, columns and rush-mark selection are right. It should then close the window with a session loaded and check that it does not crash.